In the Shortcuts page, the shortcut dialog's "Shortcut to:" field shows the file's local source path, such as C:\Source\app.exe. It should show where the set installs the file, such as <Target Folder>\app.exe, whatever local folder the file comes from.

Duplicate checks also come too late. Adding a new shortcut that reads like one already listed should be refused when OK is pressed. The dialog should stay open with what was typed, as Properties does when a change collides. Otherwise the user loses the typing and has to start over.

Right now the properties loaded for a shortcut build the target from the file's source directory. The dialog opened from Add therefore shows a path like C:\Source\app.exe. That path means nothing to whoever installs the set, and it changes with the developer's machine. The useful thing to show is the installed location, "<Target Folder>\" plus the file's destination path. With a source dir of /local/path/bin it should still read <Target Folder>\bin\app.exe. So I'll have the properties loader derive the target from the destination side and not from the source directory.

For duplicates, the page test already expects Properties to show "Shortcut already exists." when a shortcut is changed to read like another. I want the same refusal for a new shortcut, and I want it asked inside the dialog before it accepts, so the dialog stays open with the typed name. Both cases need a check that runs before close: one for a new shortcut, one for a changed copy. The changed-copy check has to leave the entry itself out, so an unchanged copy of a shortcut is not reported as a duplicate of itself. A new shortcut for a different file with the same name must pass, since it reads differently. AddShortcut still refuses duplicates on its own as a backstop.

Doing this in the dialog's OnOk path keeps the behaviour the same as the registry page. There, Modify refuses what Add refuses and keeps its dialog open. Checking only after the dialog closes would lose what the user typed, so I'd rather not do that.

In the page test I'll count OK presses the dialog refuses: whenever OnOk leaves the result other than Accepted. Adding a second "Ledger" for the same file should then raise the error box, bump that count by one and leave one listed shortcut. The Properties collision should also bump it. The opened dialog's first field should read <Target Folder>\app.exe.